Streaming a component currently loses two kinds of state. A property that points at another component, such as a "buddy" control, is never written, so it comes back unset. Objects held as property values, such as fonts, bitmaps and collection items, cannot stream data of their own, so a bitmap's pixels never survive a round trip. I want references saved by name and restored after loading, even when they name a component that appears later in the stream. Bitmaps and similar objects should be able to save raw bytes. Damaged input must still fail with EReadError.

Today `TWriter::WriteValue` returns early for any class property whose object is a `TComponent`, on the grounds that references are not this component's to write. `DefineProperties` is only invoked when the instance is a component, so a `TFiler` has nothing but `DefineProperty`, with reader and writer callbacks working on typed values. On the read side, `ReadPropertyList` takes a pointer to a map of defined readers, which is supplied for components only. The result is that nested persistents stream only their published properties, and component links vanish.

For bytes, I add `DefineBinaryProperty` to `TFiler`, taking `TStreamProc` callbacks. The writer hands the callback a stream of its own and then records the byte count under a new binary tag. The reader hands its callback a stream holding exactly those bytes. That keeps the format's rule that every length is checked against what is left. It also lets a reader such as `TBitmap::ReadData` compare its header against the remaining size and raise EReadError when they disagree. I could instead expose the outer stream directly, but then a bad reader could run past its value and corrupt everything after it. Moving the hook down to `TPersistent` means bitmaps and collection items can define properties too. `ReadPropertyList` then drops its map parameter and consults the shared defined readers for any instance, and passes values over when there is no instance.

For references, I write the target's name under a reference tag. Names are resolved by one shared function, `FindReference`, which looks from the root and then up through its owners, nearest first, matching names with `SameText`. Because the writer uses the same lookup, it writes a reference only when the name leads back to the same target. Unreachable or ambiguous targets are skipped, and so are read-only properties. The writer needs `FRoot` for this. When `WriteComponent` is called without a root, the component becomes its own root.

On reading, I can't set a reference the moment I see it, because it may name a sibling that hasn't been read yet. So I collect fixups in a `TFixups` helper, held by `unique_ptr` so the header stays light. `ResolveFixups` then runs once the whole root is loaded. To record fixups the reader needs `FReading`, the component whose properties are in progress. It probably also needs `FRootName`, the root's name as written, so that a reference naming the root still resolves if the root ends up under a different name. A name that finds nothing leaves the property untouched rather than clearing it.

Edge cases to cover are an empty name, which finds nothing, a reference to the root itself, and a forward reference. Binary data whose reader consumes too little or too much also matters, and I need to check how that surfaces as EReadError. The declaration of `TPersistent::DefineProperties` still needs a look to confirm it is virtual and reachable from the writer's const instance.

Tests should round-trip a sample component whose Picture bitmap has pixels and whose Buddy names a later component, and check both after loading. A stream naming a missing Buddy should leave the property as it was. A bitmap blob whose size doesn't match its header must raise EReadError.